The sources have drifted from the project's formatting style. In the file-operation code some lines run past the column limit, and one initializer's alignment is uneven. The same drift shows up in a header's comment alignment, an include order, a copy routine and the file-op tests. The goal is to bring these files back to what the formatter produces, without changing behaviour, so that later diffs stay small and clean.

The changes are whitespace only. In fileStep, the same-file check puts its return on the same line as the condition, and that runs past the column limit. In countEntries, the continue condition wraps at the wrong points, so I break it after the PathLimit test. The filerFileOpPrompts initializer has uneven spacing between askReadOnly and askError, and I align it with the second row. None of this touches logic. The operands of the conditions and their order stay the same, including the short-circuit order in countEntries, where fsNodeStat has to run before node.isDir is read. That order must not move.

The same pass reaches other files. In the FileOperation struct I realign the trailing comments to one column. I sort the includes so that chrono comes before cstdlib. In fsCopyFileSafely I rewrap the copy-result expression, again keeping its order, so fsync still runs only after fchmod and futimens succeed. In the tests I shorten the section-banner rules and wrap the long assertions. I would rather run the formatter over all of it than hand-edit, because hand edits tend to drift again. Since behaviour is unchanged, no new test is needed. The existing file-op tests should still pass, and the formatter's check should report these files clean.